When the simulator cannot read a reply file, its error message inserts the path exactly as given. If the path holds control characters, such as a newline, escape or carriage return, the message can break or garble the terminal. Such names should appear with their control characters written out, as other messages in the project now show them.

Today readReplyFile builds two runtime_error messages by concatenating the raw path. One is thrown when stat fails, the file is not regular, or it exceeds kMaxReplyFile. The other is thrown when the read fails. Whatever the user passed ends up verbatim on the terminal. The rest of the project is moving every user-supplied file or port name in a message through one shared helper, travik::PrintableName. I'll use the same helper here instead of escaping locally, so every tool writes names out identically. This file isn't inside namespace travik the way the options parser is, which is why the call needs the qualified name.

Only what is printed changes. The path still goes unchanged to stat and to ifstream, so the file that gets opened is the same. A test should pass a path containing a newline or an escape byte and check that the thrown message text carries no raw control character. It should also check that an ordinary path reads the same as before.